When writing a Jet4/Access database fails, the writer reports the problem only as an English sentence built up in pieces, such as "table 't', row 3: column 'v': value 256 out of range 0..255". Callers cannot tell programmatically what went wrong, which table, row or column is at fault, or what limit was broken, short of parsing text. Tests have to match message fragments. Failures should carry a machine-readable kind plus the facts behind it, so callers can react, translate or show their own wording.

Today every helper in the table and row encoder (CheckName, PutFixed, TextData, MakeTableSpec, EncodeRow, TableDefinitionPage) takes a std::string& error and writes prose into it. The context is added by string concatenation at several levels. CheckName receives a "what" prefix such as "table 't': column". EncodeRow wraps the column's message in "column 'x': ". The writer's AddRow then prefixes "table ..., row N: ". The numbers a caller might want, such as the value, the range bounds, the text length or the row size, survive only inside the text. That structure is the root problem: the information exists at the point of failure but is flattened into a sentence.

I'm replacing the string with a structured WriteError that carries a WriteErrc code and fields: table, column, row, value, low, high, count, limit, plus file and system for I/O failures. Each failure site sets only the code and the facts it knows. The enclosing layer fills in the location. One alternative is to keep the strings and add a code alongside, but then there are two sources of truth that drift apart. Codes with fields let formatting live in one place, and that is where it belongs.

The layering decides who sets what. MakeTableSpec resets the error and stamps error.table up front. It sets error.column before checking each column's name, so CheckName no longer needs the "what" text; a bool of_column selects the table or column variant of Empty, NotUtf8 and TooLong. Once the loop ends cleanly, the column is cleared so a successful spec leaves no stale column behind. CheckName now reports success as "code is still None". That only works because the caller resets the error first, and MakeTableSpec does. In EncodeRow, PutFixed and TextData write straight into the shared error, and EncodeRow adds the column name on failure. ValueCount and RowTooLong leave the column empty because no single value is at fault. AddRow resets the error before encoding and adds the table and the 1-based row. TableDefinitionPage sets the table itself, since it has no outer caller that does so.

Some distinctions shrink. PutFixed used to say "got a double" or "got text" when an integer was expected. Both now map to ExpectsInteger, which seems acceptable. Where a message carried numbers, those move into fields: OutOfRange gets the value and low/high, TextTooLong gets the character count and the limit in characters, and MemoTooLong gets kMaxMemoBytes as its limit. ColumnCount carries the actual count against kMaxColumns. TextSizeInvalid carries the requested text_chars.

Outside this file, the header comments and signatures must match. CheckTableNames produces TableNameTaken. The writer's State::Fail should record the first error and replay it on every later call, replacing the vague "an earlier row failed". File errors need the path and errno, which is why the test gains <cerrno>. Anything that formats a WriteError into text for users probably also needs writing or updating, and I still need to check that.

Tests should assert the code and the named column for each bad input, rather than message fragments. For example, OutOfRange for column "v", and RowTooLong with no column. They should also check the numeric fields where they matter, that a later AddRow after a failure returns the first error unchanged, and that errors from table-level checks carry the table name.